The CLI benchmark holds `analyze --json` to its goal (cli ≤ 1.25× the floor) against the wrong floor. Today the goal is measured against reading and inflating in a warm in-process loop with kept buffers. A whole new process pays its own start-up and first-touch costs, so over a short file list it can never come near that number, whatever the command does. The goal should be judged against a floor that is itself a fresh process, in both wall and processor time. The other floors should still be printed for context, and the header comment should explain why.

Right now each round times three things before running the CLI. The first is an in-process pass with fresh buffers (freshMs). The second is an in-process pass with kept buffers (floorMs, plus floorCpuMs from ProcessCpuMs). The third is runFloor, which starts this program with --floor-only as a separate process (processMs). The per-round line and the headline "goal <= 1.25" line both divide cliMs by floorMs, the warm in-process kept-buffer time. The floor process is only timed in wall clock. Its ratio is printed as a side note.

That comparison is unfair to the command. The CLI is a new process, so it pays dynamic loading, Qt start-up and the first page faults on its buffers. The warm in-process floor pays none of those. With only the dozen corpus recordings, the difference between warm and new-process reading and inflating is large. The header comment will give it as roughly 40 ms against about 100 ms. No amount of work on the command can bring that ratio under the goal. The --copies repetition hides this by spreading start-up over many files, but the goal should also hold when the list is short. The floor process already exists and pays exactly the costs the CLI pays while loading only Qt Core and zlib, so it is the right yardstick.

I won't drop the in-process floors or fold start-up into them with some subtraction. They are still useful for seeing per-file costs, and any start-up estimate would be guesswork. Instead I'll move the goal onto the process floor and keep the other two as informational lines. That means the per-round print now divides by processMs, and I'll word it as "ratio to the floor process" so nobody misreads it.

To compare processor time on the same footing, I need CPU time for the floor process. ChildrenCpuMs is already used around runCli, so I'll sample it around runFloor too and store the result in a new processCpuMs field on Round. The order matters. The CLI's cpuBefore is taken after runFloor returns, so the two child measurements don't overlap, as long as runFloor waits for its child. It probably does, since processMs is a wall-clock duration, but I'll confirm. I'll collect processCpuRatios and the floor process times in their own vectors and report medians. The summary line also gains the floor process median in milliseconds. I'm not dividing that by the file count, because it includes fixed start-up.

The goal line becomes the process-floor ratio with its CPU counterpart. The kept-buffer line keeps its own CPU ratio but loses the goal annotation. If processCpuMs ever came out as zero, the division would produce inf. That seems unlikely for a process that reads files and loads Qt, but I'll keep it in mind when reading results. The header comment also has to change: it should describe the process floor as the reference, say the in-process floors are timed after a first pass, and state the --copies default of 10, with 1 meaning the corpus itself. I'll check the argument parsing to make sure the default really is 10.

This is a benchmark, so a test means running it. With --copies 1, the per-round and headline ratios should now be near the process floor, not inflated by start-up. The fresh and kept ratios should still appear and be larger. The CPU ratio for the process floor should come out finite and in line with the wall-clock ratio.